The script model resolves names, but tooling built on it cannot answer some common questions. It cannot tell which earlier declaration a local hides, as in a loop-body local reusing an outer name, or `local x = x` hiding a parameter. It cannot list named functions with whether each is bound to a local or a global. And it cannot treat `...` as something its uses resolve to. Shadowing warnings, outlines and rename or usage features need these facts. Name-completion at a point must still not offer `...`.

The model already records declarations, assignments and uses. It resolves names by position with `Resolve`, and it finds globals with `FindGlobal`. What it probably lacks is any link from a declaration to the declaration it hides. It also can't tell which function a name was bound to, or whether that name is local or global. And `...` is probably not a declaration, so its uses resolve to nothing. I plan to store that information while the model is built, because the scope stack knows at that moment what a new local hides. Recomputing it later from ranges would repeat the scope logic. So each declaration gets a `shadows` index, or `kNone` if it hides nothing. Each function gets its bound symbol and a flag saying whether that symbol is global. Each vararg function gets a declaration that its `...` uses count toward.

There are edge cases. A top-level local hides nothing. A `for` body local hides the outer `width`, not the loop variable `i`. In `local x = x`, the right-hand `x` must still resolve to the parameter, while the new local records the parameter as the declaration it hides. `local function helper` must be its own kind, separate from a plain local, so outlines can tell them apart. The vararg declaration must not show up in `VisibleAt`, since completion should offer only real names.

The test uses one short script to pin down all of this. It checks that the outer `width` hides nothing and the inner one hides declaration 0. `helper` must resolve to a local-function declaration. The named functions must come back in source order, with `helper` local and `g` global. The local `x` must hide a parameter. `g`'s vararg declaration must count two uses. Finally, exactly two names, `helper` and `width`, are visible at the last `...`.